Studies with many IEEE 1584-2018 points spend more time than they should in the per-point arithmetic. Each point recomputes the same logarithms (of the bolted fault current, the gap, the correction factor, the working distance and the arc duration) for each of up to three intermediate voltages and for both the full and the reduced case. I want the 2018 calculation to do that work once per point, or once per case, so large studies run faster. Every result must stay exactly what it is today, and the public intermediate-current function must keep its signature and its values.

In `Compute`, the 2018 path already takes `lgIbf` and `lgGap` once, but little else reuses them. `Ieee2018IntermediateCurrent` takes `ibf` and `gapMm` and calls `std::log10` on both on every call. The voltages above 0.6 kV call it three times, so those two logarithms are taken three more times per point. `EnergyTerms` takes `std::log10(1.0 / cf)` every time it runs. `Energy` takes `std::log10(dMm)` of the working distance, and `Boundary` takes `std::log10(20.0 / tMs)`. In the three-voltage branch, each of the full and reduced cases runs the energy and the boundary three times. That makes six calls each for the distance logarithm and the 20/T logarithm, and six for lg(1/CF), although the point needs only one of the first and one of the second per case. Since `log10` and `pow` are the costly calls in this arithmetic, the repetition probably matters once the study reaches many 2018 rows.

My plan is to take the logarithms shared by the whole point once, in `Compute`. These are lg Ibf, lg G, lg(1/CF) and lg D. I will bundle them in a small struct and pass it to `EnergyTerms`. `Energy` will then take lg D instead of the distance in mm, and `Boundary` will take lg(20/T) instead of T. lg(20/T) depends on the case's duration, so the three-voltage lambda will compute it once before its loop over n. The ≤0.6 kV lambda runs once per case anyway, so there I can compute it inline at the call.

For the intermediate current I will move the body into a file-local helper that is handed `ibf`, lg Ibf and lg G. `Compute` will call the helper with the shared values. The public `Ieee2018IntermediateCurrent` stays as it is from the outside: a thin wrapper that takes the two logarithms itself and calls the helper. Other callers probably depend on that signature, and changing it would spread the change for no benefit. I don't want a cache keyed on the inputs either, because it would add state and lookups to something that only needs to be computed a little earlier.

What matters most is that the numbers don't move at all. Each shared value is computed by the same expression as before: `std::log10(1.0 / r.cf)`, `std::log10(in.workDistMm)` and `std::log10(20.0 / tMs)`. It then enters the same sums in the same order. `base` still adds `k[12] * log10(iarcK13)` and then the lg(1/CF) term, and the exponent in `Energy` is still `base + k12 * lgD`. So the results should be bit-identical, not merely close. I must not rearrange anything into an algebraically equal form, such as folding lg(1/CF) in as −lg CF. The Horner polynomial moves into the helper unchanged.

One thing to check is that `r.cf` is already set when the shared logarithms are built. It is read there now rather than inside each `EnergyTerms` call, so the point where it is assigned earlier in `Compute` needs a look. The early returns for an unusable current still sit after the logarithms are taken, which does no harm.

For tests, I want the full 2018 outputs compared bit-for-bit against the current reference values over a spread of points. That means per-case energy, boundary and currents, for both branches, open-air and enclosed electrodes, and different full and reduced arc times. I also want a direct check that `Ieee2018IntermediateCurrent` returns the same values as before for each electrode and voltage index. The study generator's 2018 mix gives a convenient large input for exercising and timing this path.